The process CPU collector misbehaves when processes come and go. The map of per-process CPU figures only ever grows: a pid that ended, or a watched process that is no longer selected, keeps its last value forever. If a process exits during the sampling window and its pid goes to a new process, the percentage mixes two processes' tick counts. And the lookup of a process by its command line searches all processes again on every call instead of staying with the process it already found. Figures should reflect only processes that are measured now, and the same process throughout.

Today MeasureCpu reads utime plus stime for each pid, sleeps for kCpuWindow, reads again and divides the difference by clock ticks times elapsed seconds. It keys everything by pid alone. If the process dies during the window and the kernel hands the pid to something new, the second reading belongs to another process, and the difference is meaningless, possibly negative. The only guard is a failed Stat or zero elapsed time. Meanwhile addProcessStat writes into GProcessCPUMap and nothing ever deletes from it, so dead pids and pids dropped from the monitored targets stay reported with stale values.

For the window, I'll carry the process start time alongside the ticks in each reading. PidStat already exposes starttime, so a pid whose start time differs between the two readings is a different process; I also treat ticks going backwards as the same situation. Both become a NotFoundError that goes through the existing ERRORF and yields 0, like any other failed read. I fold the three failure causes into one status so there is one log path.

For the map, the two updaters measure different sets: UpdateProcessStat measures the agent's own pids, UpdateCommonProcessStat the ones selected from the configured targets. Pruning after each pass with only that pass's pids would erase the other pass's entries, so I keep both last sets, own_pids_ and watched_pids_, sorted, and after each pass replace the relevant one and erase every map entry found in neither. This happens under GProcessCPUMapLocker, the same lock the map uses. An empty target list clears the watched set so its entries go away too. When MeasureCpu returns nullopt because of stop, or select_pids_ fails, I leave the sets and map as they are rather than wipe them on a transient failure. The header needs the two vectors and keepOnly declared; that still needs doing there.

For the command-line lookup, I keep the pid and its start time from the last successful search and, under a mutex, return it again as long as Stat still reports the same start time and its command line, joined with spaces or falling back to comm when empty, still contains the pattern. Otherwise I search afresh with FindPidByCmdline. That avoids a full scan each call and keeps the answer tied to one process rather than whatever a new search turns up. A result that does not parse as a number, exceeds INT32_MAX, or whose Stat fails is still returned but not cached, so the next call searches again.

Edge cases: a process whose command line changes after start stops matching and is dropped from the cache; kernel threads with empty cmdline are compared by comm, probably as FindPidByCmdline does, which is worth a look. Sorting the pid vectors makes the membership test a binary search, cheap enough with many map entries.

Tests should pin down that a pid whose start time changes within the window reports 0 and logs, that a decreasing tick count does too, that a pid absent from the next pass disappears from the map while the other pass's pids survive, that empty targets clear watched entries, and that the lookup reuses its pid until start time or command line changes, then searches again.